The bearing-capacity report code chooses every printed line by a bare number into the text database: 1070, 1071, 1160, 1200 and so on. Reading or reviewing it means looking each number up to learn what gets printed. The same numbers appear in several places and in more than one report file, so a wrong digit is easy to miss. I want each text the bearing reports use to have one readable name that every report file shares. The printed report must stay exactly as it is, character for character.

Right now this file passes literal record numbers to titleLine, pairLine, textRow, writeRecordLine, startWithRecord and writeSubsectionHeading. methodHeading and columnHeads map a method number to another literal. Only one text has a name, kHeadingBaseLoad (1638), and it is a file-local constant next to kMessageEccentricityNearExit. So the naming is half done and stops at one file. The sibling input-report file has the same habit: 1026, 1028 to 1033, 8046, 1171, and offset sums such as 1008 + basis and 1178 + situation.

The real problem is that nothing ties a number to what it means. 1071 prints the point line for the earth resistance and also for the base resultant. 1160 and 1162 are used in both the corner-factor block and the interpolated block. The partial-factor texts are used in both functions of the input file. A typo in any one of these still compiles and just prints the wrong sentence.

I'll put the names in one header in the report directory and include it from each bearing report file, in place of per-file constants. Keeping kHeadingBaseLoad local and adding more locals beside it would copy the same numbers into several files, and that is the drift I want to remove. So that constant moves into the shared header as kTextBaseLoadHeading. kMessageEccentricityNearExit stays where it is: it is a message, not one of these report texts, and nothing else needs it yet.

I'm using plain int constants, not an enum class, because the writers take int, and the input report does arithmetic on the base values. kTextBearingSentenceStart + basis and kTextGeoSituationBase or kTextNationalSituationBase + situation must still land on the same records. A scoped enum would need casts at every call and would hide that arithmetic. Names describe content, for example kTextShapeFactors, kTextFactorsDin4017Of2006 and kTextFactorColumnsDin1054. For 1071 I'll use one name, kTextEarthResistancePoint, at all three sites. Splitting it would suggest two records where the database has only one. The name fits the resultant use less well, and I may want to revisit it.

Each constant has to hold exactly the number it replaces. Every method-to-text branch in methodHeading and columnHeads must keep its grouping, for example 2 and 5 sharing a heading and 1, 3, 7 and 9 sharing column heads. The offset bases need the most care, because a base that is off by one shifts every derived line without any error. 8046 sits far from the 1000s, so its constant must not be grouped into a range by mistake. One textRow call gets too long and wraps onto two lines. That changes only layout; the condition and the call are the same. Other report files probably use some of these numbers too and would need a look later, but this pass covers the bearing reports.

A test should show that nothing printed has changed. The best check is to produce the bearing input, result and method reports for every method from 1 to 9, with letter-blank and non-blank cases, with and without earth resistance, surcharge and averaging, and compare the output byte for byte with the current output. Smaller checks can assert that each constant equals its old literal, including the sentence, national and geo bases, so a later edit to the header can't renumber a text without notice.